The benchmarks call TOpenDesign with bare magic arguments (0, 16000, "pcb"), which duplicate values the Dbx32.h interface presumably already defines. That makes them hard to read, and they can drift from the rest of the code. They should use the shared named values instead.

Today BM_OpenWalkPadsClose and BM_OpenClose each open a design with TOpenDesign(0, 16000, "pcb", &context). The mode, version and tool name are literals. Nothing ties them to whatever the real callers and the fake design database expect. This looks like part of a wider cleanup. A test elsewhere is moving from the colour literal 15 to DBX_COLOUR_CYAN, and a header comment now points to the colour codes of Dbx32.h instead of listing numbers. So the open arguments should likewise come from named constants: DBX_OPEN_MODE, DBX_OPEN_VERSION and DBX_OPEN_TOOL.

I still need to check that these constants exist in Dbx32.h, or add them there, with the same values 0, 16000 and "pcb". I also need to check that the benchmark file can see that header. Then the benchmarks behave exactly as before. Their error path, SkipWithError("open failed") when the open returns non-zero, stays the same. The benchmarks opening successfully against the fake is the check. No new test should be needed beyond confirming they still run without being skipped.